Today the chat panels, and the panels built from them, depend on one catch-all panel host that answers every panel request. That includes requests about the channel window's following state and selection, which really belong to the chat panels. I want each concern answered by the part that owns it, so panels depend only on what they use. The input line's Esc and Ctrl keys should still work on the channel pane as before, including when the channel window is not built.

At present chat_panels takes a panel_host and passes it to zorv_channel_window, zorv_fkey_manager and zorv_hint_buttons. The key handling calls host.channel_is_following(), channel_set_following() and channel_clear_selection() on that host. The host probably forwards these to the channel window that chat_panels owns, which is a roundabout route. The host is being split into a panel_peers bundle with separate sides: output, channel, commands and window. So chat_panels should take panel_peers, hand it to the three panels it builds, and itself implement the channel side as a channel_pane.

The edge case is the window not existing yet, or already gone. Each entry on chat_panels does nothing while its panel is not built. In that state channel_is_following reports 1, so Esc falls through to clearing the line instead of seeming to unlock a channel that isn't there. The set-following and clear-selection calls are skipped. The other choice would be to keep these calls on the window's host and forward them. That keeps the coupling I am trying to remove, so chat_panels answers them directly.

The other pieces also have to change. The panels' constructors take panel_peers. The key handlers switch to peers.channel and the other sides. window_host_holder wires chat_panels in as the channel side. A test should check that Esc first unlocks the output, then resets a non-following channel pane, and only then clears the line and both selections. It should also check that with no channel window, Esc goes straight to clearing.